When the model servers' key file cannot be created, the app shows no clear reason or next step. When another program holds the model port, the advice is not specific to that. Each problem needs its own reason and advice, in English and Russian.

In `EngineStatus`, `failure()` maps each `Problem` to a reason and `advice()` to a next step. Today `portTaken` falls into the `none`/`other` break in `advice()`, so it gets no advice of its own. The engine is gaining a `noKey` problem for servers that are not started because their key cannot be made. Neither switch handles it yet, so it would probably fall through to the generic text. For `portTaken`, restarting the computer does not help. The user has to close the program holding the port, then press "Try again".

For `noKey`, the reason names the key file's path, built from `Paths::support()` joined with "server.key", so I need the `quorvel/paths.h` include. The engine's own message uses `LocalHTTP::apiKeyFile()`, so I still need to check that both give the same path. The advice tells the user to free disk space or clear what is blocking the file. The Russian translations also need the new strings. The views test should pin the exact English `portTaken` advice and check that the Russian one starts with «Порт модели занят другой программой».